`list -n N` without `-r` holds all N formatted records in memory before it writes any of them, so a large N makes memory grow with the count and nothing appears until the end. `list -n N` should print the last N matching records in stored order, streaming them in chunks like every other listing. Users also want `list -f` (`--follow`), like `tail -f`. It should show the last N matching records (default 10) and then each new one, just as the `follow` command does. It should refuse the options that make no sense while following, and it should not go through the pager.

Today `ListCommand::run` handles `-n` without `-r` (`m_oldestFirstOfLast`) by selecting newest first with the limit. Each record is formatted into one `collected` string, and its start is pushed onto a `starts` vector. Afterwards it walks `starts` backwards to copy the records into the output buffer. Every other case streams records through `buffer` and flushes at `kOutputChunk`. So this one path keeps the whole formatted result in memory, and its cost grows with N.

I want the last N in order without holding them. I could count all matching rows and then select oldest first with an offset, but that means a full count and the reader probably has no offset. Instead I run two passes, in a helper `selectLastInOrder`. The first pass is the newest-first, limited selection, and it only records numbers: how many rows were found, the id of the first row (the newest), and the id of the last row (the oldest). It also counts how many trailing rows carry that oldest id, because a table without a key can repeat an id. The second pass copies the selection, so the type and grep filters still apply. It sets `newestFirst` to false and `limit` to -1, and it bounds the selection with `afterId = oldest - 1` and `upToId = newest`. It sets `alongIds` because both bounds are now known. Rows are handed to the normal `write` callback, so memory stays at one chunk.

There are several edge cases. If the first pass finds nothing, the helper returns true with no second pass, which also covers `-n 0`. `oldest - 1` would overflow at the minimum qint64, so in that case I keep `oldest` itself. With repeated ids at the lower end, the second pass takes only as many rows of `oldest` as the first pass counted and skips the rest. That is a count-based match, and I should check that rows sharing an id come back in the same relative order in both directions. Rows stored between the passes could fall inside the span, so the callback also stops once `delivered` reaches `found`. A write failure returns false through `onRow`, and `writeFailed` still turns it into `kExitFailure`. The old reverse-copy loop and the `<vector>` include go away.

For `-f` I don't want a second implementation of following. `FollowCommand::run` already sets up stop signals and drives `FollowRun`, so I move that into a shared `followLog(path, selection, backlog, cursorPath, formatter)`. The follow command calls it with its cursor path, and list calls it with an empty one. `readOptions` branches to `readFollow` when `-f` is set. That rejects any day or range, `--after-id`, `--limit` and `-r`, with a message saying that follow shows the last N and then each new record. It reads the selection, takes `-n` into `m_backlog` (default 10), and reads format and style as usual. `pages()` returns false while following, because a pager would hold back a stream that never ends. The header declaring `followLog` still needs a look.

Alongside this, `m_style.read` now takes the whole `FormatOption` rather than `m_format.format`, to match the change elsewhere. The usage line lists `-g PATTERN [--case-sensitive]`, `-f`, and `-o text|window|csv|json`, and the comment on `m_oldestFirstOfLast` now describes the new behaviour.

Tests should check the following:
- `list -n N` prints exactly the last N matching records in stored order, including when N exceeds the number of matches and when N is 0.
- `-n` combined with `--type` or `--grep` gives the same records as a full listing's tail.
- A keyless table with duplicate ids at the boundary yields N rows, not more.
- `-r -n` is unchanged.
- `list -f` with `--day`, `--after-id`, `--limit` or `-r` fails with the message above.
- `list -f -n 3` prints three records and then follows.